The depfile-name unit test restates common escaping cases (plain name, space, dollar, hash, colon) that the real-tool script in tests/cli/build_systems_test.sh already checks against Ninja and Make. Keep the unit test for the rarer cases and let the real tools settle the common ones.

Writers.DepfileNames walks a table of name, input, and expected depfile spelling, or nullptr when the name cannot be written. Its rows include a plain path, a space, a dollar, a hash and an inside colon. These are exactly the cases the "names" part of tests/cli/build_systems_test.sh feeds to real Ninja and Make and reads back, so the unit test fixes a spelling the real tools already judge. Keeping both means two places to update if the escaping changes, and only the shell test shows that the tools agree.

I drop those rows and keep the rest: backslashes before a space (doubled, plus one more), a lone backslash left alone, the trailing-slash folder with a space, and the refusals for quote and semicolon. The comment changes to say which names the shell test covers and that this test keeps the rarer ones. I should still check that the shell test's "names" case really includes space, $, # and :.